Threshold and ROC series build their rows one after another on a single thread, even when the series request asks for several threads. Each row computes an exact interval, so a long threshold list makes the series step slow on machines that have cores sitting idle. The row-building step should respect the requested thread count, split the work across threads and return exactly the same rows in the same order as today. Callers that ask for one thread must behave as before. The journal verification path runs many rows side by side and wants each series row limited to a single thread.

Right now thresholdSeries sorts the outputs and then loops over the thresholds. For each threshold it calls countAbove with a binary search, passes the result to countRow and pushes the row back. rocSeries calls thresholdSeries twice, once for the noise outputs and once for the signal outputs, and then pairs the results into RocRow values. Each row depends only on the sorted outputs and on its own threshold. The expensive part is the exact interval that countRow computes, not the search. So the rows are independent and can be built in any order, as long as each one lands in its own slot.

I'll add a threads parameter to both functions and put the work in a small helper local to this file. The helper sizes the result vector up front and has every worker write rows[i] directly, which keeps the order fixed without a merge step. With one thread or fewer it runs the plain loop, so the single-threaded path stays the same. For more than one thread I group consecutive rows into blocks of 8, so one task is not dispatched per row. I dispatch the blocks through orderedParallelMap from ordered_pieces.h, which the project already uses. That helper expects an ordered consumer, but I have nothing to consume, so the worker returns true and the consumer ignores it. That is a little awkward. The alternative is hand-rolling std::thread management here, which would duplicate what orderedParallelMap already handles. Sorting stays outside the parallel section and runs once, before any worker reads the outputs. The last block is clipped with std::min(count, …), and a count of zero gives zero blocks.

The callers need updating. drawSeries passes request.threads to both rocSeries and thresholdSeries. The header declarations need the new parameter, and I should probably check for any other callers of these two functions in tests or tools. The journal replay code sets request.threads to 1 because it already parallelises across journal rows.

A test should check that thresholdSeries and rocSeries return identical rows with one thread and with several. It should use threshold counts that are not multiples of 8, such as 0, 1, 7, 8, 9 and a larger odd count, so partial blocks and the empty case are covered. The ROC size-mismatch exception should still be thrown no matter what thread count is passed.